The order window's UI tests check more than the window. They verify which recipient rows change state when a held-back order is released, that deleting an order also empties the recipient table, and that a saved order picks up the institution's bank ID. These are rules of the order logic, and the logic tests already cover most of them. Duplicating them in slow, widget-driven tests makes the UI suite brittle and unclear about what it owns. The UI tests should check only what the window itself does: ask, act on the current row, and show the result.

Today the order window tests in `TestOrders` set up recipient rows alongside their orders. One test, `releasingAHeldBackOrderChangesOnlyItsOwnRecipients`, reads every row of TBTransSub through a private `RecipientStates` helper and expects the released order's recipient to become Waiting while the other stays HeldBack. The delete test checks that `TB_TransSub` ends up empty, and the save test checks that `BankID` on the new order is "12". So the window tests are asserting the logic's rules through the UI.

The logic test `ReleasingAHeldBackOrderReleasesOnlyItsOwnRecipients` already proves that only the order's own recipients are released, including a Sent recipient that must stay untouched. `DeleteTakesTheMarkedOrdersWithTheirRecipients` proves the delete removes recipients. Keeping these checks in the UI suite means every change to a rule breaks two places, and the UI test never adds anything the logic test does not. I am less sure the bank ID copied from the institution has its own logic test, so I still need to check that before I drop that assertion. If it is missing, it belongs in the logic tests rather than back in the window.

I plan to narrow the window tests to what the window does. The release test becomes `releasingAHeldBackOrderShowsItsNewState`, with a comment pointing to OrderEditing_test for which recipients follow. It keeps the queued Yes answer, the exact confirmation text, the order's own state becoming Waiting, and the grid's column 8 showing "송신대기". That last check is the real UI contract: the grid's current row is the one switched, and the view refreshes. The delete test keeps the confirmation text, the empty `TB_Trans`, and the disabled Delete and Trans buttons. The recipient setup calls and `RecipientStates` then have no use and go away. The same-day save test keeps its row count, grid row, and button checks.

I could have kept one recipient check as a smoke test of the wiring between window and logic. But the grid state and the order state already show that the window called the switch, so a recipient count would only repeat the logic test. The include moves from the grid model header to `TableGridView.h`. The tests still call `GridModel()`, so that header probably brings the model in or is what the form now exposes. I need to confirm it compiles against the current form.

The logic tests are being tightened at the same time, so the responsibility they take over is solid. Recipients are added through a shared row helper with named fields instead of per-file copies. The "answered No" case now queues an explicit No answer instead of relying on a default. The delete test asserts that wait calls exist before reading `front()`, so a missing progress call fails cleanly instead of crashing. The code table UI tests follow the same split: validation refusals move to KigwanRules_test, and the window test keeps one text field and one list.

After this, the window tests should pin down the following. The confirmation text is exact. The current grid row's order is the one that changes. The displayed state text updates. Button enablement follows an empty or non-empty order table. Recipient bookkeeping belongs only to the logic tests.